The integer overload of the query-string builder formats its value through its own raw char buffer and a direct snprintf call. The request is to format through the project's shared string-formatting facility instead, so this header stops depending on <cstdio> and behaves like other formatting code in the project.

Today the templated operator() that takes an integral value V declares a 21-character stack array and runs std::snprintf with "%lld" after casting the value to long long. It then passes the array to the const char* overload with encode_value set to false. That is the only reason the header includes <cstdio>. I want to use the project's fixed-capacity formatter from string_format.h. It takes a capacity, a format and arguments, and exposes c_str(). Using it keeps the output on the stack with the same 21-byte size, which is enough for the widest signed 64-bit value plus the terminator.

The format string, the cast, the argument order, and the no-encoding flag all stay the same, so the output should match exactly. I still need to check that snprintf_t truncates and terminates the way snprintf does, and that no other code in this header uses anything from <cstdio>. A test should pin down zero, negative numbers, LLONG_MIN and LLONG_MAX, and the key_prefix and encode_key handling around them.